When the serial port to the recorder fails to open, the user only sees "COMx. OPENING ERROR", with no idea why. The message should say what is wrong: the device is missing, the user lacks permission (naming the group that owns the device, since joining it is the fix), or another program already holds the port. Two instances must not both open the same port and mix their bytes, even when run as root. And if the adapter is unplugged and plugged back under the same stable name, the program should be able to reopen it without a restart.

Today `PosixSerialPort::Open` returns a bare false on every failure: a failed `open`, `tcgetattr` or `tcsetattr` closes the descriptor and discards errno. Nothing records the cause, so the shell can only print a generic opening error. `Close` also clears `hungUp_`, which means that once the line hangs up and we close, the caller can no longer tell that the device went away. Nothing remembers which path last opened successfully either.

For the cause, I'll add a small pure mapping from errno to a person-level reason, `OpenFailureOfError`. ENOENT, ENXIO and ENODEV become no device. EACCES and EPERM become permission denied. EBUSY means the port is held elsewhere. Anything else is Other, and zero is None. A `Refused(path, error)` helper stores the result in `openError_` and returns false, so each failure path stays a single line. On the `tcgetattr` and `tcsetattr` paths I have to save errno before `::close`, because close can overwrite it. For a permission refusal I also fill in the owning group, using `stat` so that a symlink resolves to the device node. `getgrgid_r` runs with a 4096-byte buffer. If the group can't be resolved, the numeric gid is still something the user can act on. An unreadable path gives an empty string. `Open` resets `openError_` at the start, so a good open reports None.

For exclusive use, `TIOCEXCL` is the natural tool. I set it after the settings are applied, in the same failure branch as `tcsetattr`. The kernel already refuses a second opener with EBUSY, but it lets root through. So right after opening I ask `TIOCGEXCL`, and if the mark is already set I close and refuse as EBUSY myself. That treats root like everyone else without relying on privileges. `Close` must clear the mark with `TIOCNXCL` before closing. On a pseudo-terminal the far end keeps the tty alive, so the mark would outlive our descriptor and block our own next open.

For reopening after an unplug, I keep `returnPath_` from the last good open, and it survives `Close`. A numbered pseudo-terminal such as a pts node can be handed to an unrelated terminal later, so for those I store an empty path. I detect them by device major, 136 through 143 (the slave major and the seven after it). I use `lstat` deliberately: a stable symlink pointing at a pty is not itself a character device, so it keeps its path. That is exactly the unplug-and-replug case a udev-style name gives. `hungUp_` now resets only in `Open`, matching the interface comment that it stays true after Close until the next Open.

The base `SerialPort` interface needs `LastOpenError` and `ReturnPath` accessors, plus the `OpenFailure` and `OpenError` types. The shell probably needs a formatter that keeps the "COMx. OPENING ERROR" prefix and adds the cause. Whatever watches for a hang-up then has to retry the return path. Those parts still need checking against this header once it's in place.

Tests should pin down the whole errno table. They should check that a missing path gives NoDevice and that a later good open clears it, and that a plain file gives Other. A chmod-0 pty should be denied with its owning group, skipped under root. They should also cover `OwningGroupName` on a file and on an absent path. A second open of the same pty must fail as HeldElsewhere while the first still sends bytes, and succeed once the first closes, including our own reopen after our own close.